Downloading a raw file from the repository (for example UpdateCheck.lua) has no size limit. It streams whatever the server sends straight to disk. A broken or hostile server, or a response that never ends, can fill the install folder. Raw text fetches already stop at 16 MiB. Raw file downloads should stop at the same limit, whether the size is announced up front or only becomes clear while receiving. They should fail with the same "HTTP response too large" network error.

Today fetch_raw_text caps its body through read_all(kRawTextLimit), which rejects an announced content_length over the limit and also stops once the running total passes it. download_raw_file has neither check. It opens the destination through folder.create and loops on response->read, writing every chunk until the body ends. I want it to fail the same way read_all does, so the limit and the message should be shared rather than copied. The constant becomes kRawLimit, since it now covers raw texts and raw files alike. The message string read_all uses becomes kResponseTooLarge next to HttpResponse, and both paths wrap it in a DownloadError::Network.

In download_raw_file I check content_length before creating the file, so an announced oversize leaves nothing behind. During the loop I count received bytes and fail when a chunk would pass the limit. I write the test as n > kRawLimit - received to avoid overflow, and run it before the write, so no more than the limit ever lands on disk. The announced length must not be trusted: a server can announce a small size and send more, so the counting applies regardless. An announced failure gets the same error as a counted one. I also note in the header that the function fails past 16 MiB. Tests should cover an endless body and an announced length of 16777217, and both should report "Network error: HTTP response too large".